Queued FAA chart attachments live in one global queue that every export shares. When one export runs inside another, the inner one's clean-up wipes the outer queue and deletes chart files the outer PDF still needs. The queue also keeps each chart's file, title, group and "only for" in separate lists that can fall out of step. Each export should own its queue. An export run inside another must leave the enclosing queue and its files alone. Files left by earlier runs should still be cleaned up, and outside any export nothing should be queued.

Today the chart code keeps a single `ChartAttachments::queue`. It holds four parallel vectors (`attachmentFiles`, `attachmentTitles`, `attachmentGroups`, `attachmentOnlyFor`) plus `catalogItems`. `ClearAttachments()` is the one reset. It deletes the queued files and any temporary "attachment" files in the program's own folder, empties every list and turns `RunFlags::CollectAttachments` back off. Tests and callers call it before and after an export and reach into the global directly. One download test copies the queue out and then clears it.

That design breaks as soon as one export happens inside another. The inner export's clear empties the outer queue, deletes the outer charts' files and turns the flag off, so the outer PDF loses its attachments. The parallel vectors are a second weakness: the tests assert that all four sizes stay equal after a failed download, which shows the invariant is held only by care.

I'll make the queue a value that an export owns. Each chart becomes one record, with `queue.charts[i].file` and its title, group and only-for beside it. A `Collecting` scope binds a `Queue` for its lifetime, and a file-local `active` pointer tracks the innermost live scope, remembering the enclosing one so it can be restored. When a scope ends, its queue's files are deleted and its lists emptied. Only the outermost scope searches the folder for left-overs when it starts, because inside it the enclosing queues' files are still in use. I considered copying and restoring the global around an inner export, as the download test does now. I'm rejecting that because every caller would have to remember it, and any exception on the way would lose the files.

Several edge cases need care. Left-over deletion stays limited to the program's own folder. It removes only names that `TextFiles::IsTemporaryName` accepts for the "attachment" purpose, so `.quillwing-faa-` zips being read and unrelated files like `qwg_attachment_7_99.pdf` survive. So does anything in the shared tmp folder outside the program's subfolder. A link is removed, never its target. Outside any scope, `FollowReferences` must print nothing and queue nothing, `HasAttachments()` must be false and `Queued()` empty. `AddAttachment` must throw `std::logic_error`, since calling it there is a programming mistake rather than a user error. `isQueued` and `followOne` read through the active queue instead of the global.

The tests change with the API. The fixture holds a `Queue` and an `std::optional<Collecting>`: it emplaces in `SetUp` and resets in `TearDown`. Assertions read titles, groups and only-for through small `QueuedCharts` helpers instead of the old vectors. The references test gives each case its own nested queue. The catalogue handed over in those cases goes into the nested queue, so the outer queue needs the catalogue set again before the "queued already" checks. The PDF and download tests switch to their own queues the same way. The download test still sets `RunFlags::CollectAttachments` itself; that flag probably still plays a role elsewhere and needs a look.

The tests should pin down five things. Ending a collecting scope deletes its files and the earlier left-overs, and nothing else. The next outermost scope deletes what an earlier export left behind. A catalogue handed over replaces the former one whole, and an empty one empties it. A nested export's file is gone afterwards while the outer file, titles and catalogue are untouched. Finally, the outside-a-scope behaviour holds, including the thrown `logic_error` and an unchanged queue.